The language server checks comments by file name only. An unsaved buffer, or a file whose name says nothing about its language, falls back to the "//" rule, so '#' comments in a Python buffer get no findings. The editor's languageId should decide the language when it is given, and the file name otherwise.

Today `commentFindings` takes only the text, the path and the checker, so the language comes from the path alone. `didOpen` drops the `languageId` the editor sends. For an untitled buffer the path is empty, and the "//" line rule finds nothing in a script. I'll keep `languageId` on `OpenDocument` and pass it to `commentFindings`. Reflow has the same gap, so it needs the value through `reflowedText` as well. The editor's name wins over the file name because the editor knows the language best. A name the shared lookup does not recognise should probably fall back to the path.

The test covers three cases. With the languageId alone, or with a .py path alone, there is exactly one finding: line 3, starting at byte 14, the "is" of "is returned". With neither there are no findings under the "//" rule. The '#' line inside the triple-quoted string must stay code, whatever the language.